The usage and speed panel controllers each carry their own copy of the "send the viewed event one loop turn after appearing, unless the page leaves the screen first" logic. This is hand-rolled with a shared cancel flag and a guarded pointer. The two copies should become one shared behaviour, so the controllers stay small and cannot drift apart.

Today, each controller's appear() calls cancelViewedTask(). It then makes a shared_ptr<bool> flag, stores it in viewedTaskCancelled_, and posts a lambda to deps_.scheduler. The lambda captures a QPointer to the controller and runs the track function only if the controller is still alive and the flag is unset. disappear() and the destructor set the flag. The track function resets the pointer. This bookkeeping is the same in both controllers. I want one small kit type in ui/kit/view_lifetime_task.h that owns it, with start(scheduler, fn) and cancel(). Each controller then holds it as viewedTask_.

Because the member is destroyed with the controller, the helper's own teardown should stop any pending post. The lambda can then capture plain `this`, and the destructors can become default. That only holds if the helper cancels on destruction, so I need to be sure it does.

The headers drop <memory>, and the sources drop <QPointer>. The guards in the track functions that check panelView() and isVisibleForPostHog_ still apply.

Tests should pin four cases. After appear() and one scheduler turn, the viewed event fires once. A disappear() before that turn suppresses it. Destroying the controller before the turn does not crash or fire. Calling appear() twice cancels the first post, so the event fires once.